When mirrored sound from the phone arrives in bursts or late, as it does on a busy network, the recording's audio packets get stamped by the moment they were written rather than by how much sound came before them. The audio ends up with uneven gaps and drifts from the video. Each run's sound should keep the spacing of its own samples, with only its start tied to the clock the video uses.

Right now every chunk that the SoundChunker cuts is stamped with soundTimestamp, taken at platform::currentMediaTime(). A burst of 40 frames therefore gets near-identical stamps, and then there is a jump. I want only the first chunk of a run to ask that clock. Every later chunk should get the origin plus the count of samples before it divided by the rate. The sample count comes from the bytes: 16-bit samples, so 2 bytes times the channel count per frame. I'll put this in a small class beside SoundChunker in the header so it can be tested without a muxer. soundTimestamp stays as it is, and its comment narrows to describe only the first chunk.

Media needs a way to set the format before the source starts. The mirrored path passes kMirroredSoundChannels and kMirroredSoundRate, and the microphone path passes what its audio description reports. Setting the format resets the origin, so a new run asks the clock again. A rate or frame size of zero must not divide or count. The unit test should check the exact microsecond stamps for stereo and mono at 44.1 and 48 kHz, that the clock is asked exactly once per run, and that it is asked again after a reset. A recording test should send sound in bursts and expect AAC packets exactly 1024 ticks apart.